Several places change a single setting by copying the whole settings object, editing one field and handing it back. Saving settings text to a file also unpacks the memory stream's buffer by hand. This repetition is noisy and easy to get wrong. The same behaviour is wanted with less boilerplate at each call site.

In openModel, MainFrame copies *settings into a local Settings, sets lastOpenDir from the chosen path, and calls App::get().setSettings. The toolbar toggle in the mesh view does the same thing for showToolbar. A shared updateSettings helper that takes a lambda editing a Settings& puts the copy and the store in one place, so each caller states only the field it touches. The window geometry code uses the same helper with a QUIET change kind. That helper is preferable to adding a setter per field on App. The lambda captures path by reference, which is fine because it runs before openModel returns.

exportSettings casts the wxMemoryOutputStream buffer start to const char* and builds a string_view from GetLength. A writeFileAtomically overload that takes the stream directly keeps that cast in one place. The error logging stays as it is. Tests should check that lastOpenDir is still saved and that a failed export still logs both errors.